The three sales-agency print handlers (QRDBText19Print, QRDBText9Print, QRDBText10Print) still name their parameters Sender and Value, the Delphi-style capitalization. That reads out of place beside the rest of our C++ naming. Declarations and definitions should use lower-case parameter names, with no change in behaviour.

Each of the three handlers takes a qr::DataText reference and a QString reference. Each one forwards both straight to fitTwoLineCell, together with a FittedLineRole (OneLine, UpperLine, LowerLine), SalesAgencyWidthPx and measuringBox(). The capitalized Sender and Value look like leftovers from an event-handler signature. They clash with lower-case parameters in C++ code. Renaming them to sender and value in both the header and the definitions keeps the two in step. Parameter names are not part of the signature, so any code that binds these handlers is unaffected.

I am keeping the rename to these three handlers. FormatDate8 still has Source and Kind, and sweeping every capitalized parameter at once would make a wider, noisier edit. That can be done separately. I need to check that no member or local named sender or value is shadowed in these bodies. The bodies are a single call, so probably none is. No new test is needed: the existing tests for the two-line cell fitting should pass unchanged, since the behaviour is identical.